The live code keeps its own date-and-time type, separate from the platform's, so every call into the alarm report and snapshot naming needs a conversion. The live code should use the platform's date-and-time type directly. Alarm reports and snapshot names should come out as they do today.

Right now the alarm report header includes live/CalendarTime.h, and buildAlarmReport takes a const CalendarTime&. It returns nothing when the year is 0 and otherwise formats the date and time into the report. The snapshot name helper takes the same type. Keeping a second calendar struct in live means callers convert between it and the platform's DateTime. I want to switch the parameter to const platform::DateTime& and include platform/DateTime.h in place of the old header. The implementation reads year, month, day, hour, minute and second, and DateTime has those same fields, so the body should not need to change.

The tests currently brace-initialise {2010, 3, 15, 9, 30, 5}. That probably will not work with DateTime, so I'll add a small at(...) helper that sets each field and use it in both the alarm and snapshot tests. The snapshot helper becomes snapshotStem and returns only the stem. The file writer takes over adding the "_2" copy suffix and the ".jpg" extension, so the cases for copy numbers move out of its test. The alarm tests should still check three things: year 0 gives no report, "2010/03/15" and "09:30:05" format correctly, and an empty mask gives an empty alarm list. Other users of CalendarTime still need a look.